Pin numbers for the board, such as the door pin, are hard-coded separately in several simulator sources, along with the serial-rate tolerance check. Hex encoding of byte strings is likewise written separately in several places, with slightly different helpers. If the wiring changes or one copy drifts, the simulator parts stop agreeing with each other without any warning. Each pin number, the rate tolerance rule and hex formatting should be defined once and used everywhere.

In this fleet file I keep a private `kDoorPin = 25` and a local `to_hex` helper. That helper only casts the string's data to `uint8_t` pointers so it can call `peers::hex(const uint8_t *, size_t)`. The same door pin appears in the host and board-model sources, next to amp, maglock and strip pins, while the screen firmware keeps its own direction pins. The rate tolerance test `rates_match` (3 percent) is duplicated in the screen firmware and the radio model. The fix is to move the pins and `rates_match` into a shared wiring header and the hex helpers into a hex header. This file then pulls in `wiring.h`, takes `kDoorPin` with a using-declaration so the code that uses it stays the same, and calls `peers::hex` directly on a `std::string`.

That last call needs a string overload of `peers::hex` in the new hex code. I have to confirm it produces the same uppercase two-digit output as the old pointer version, otherwise the "tx" lines and the cabinet delivery strings would change. I'm keeping the using-declaration instead of writing `wiring::kDoorPin` at every use to keep the edit small. A test should check that the hex of a known byte string, including bytes of 0x80 and above, comes out the same as before. It should also check that a door event still arrives on pin 25.